The notes that the mod-set merge writes about files, such as keys with no line in the copy written, lines shared between keys, merged values that cannot be written, lines found outside the variables file, and key lines present in only some copies, are built from plain English format strings. Translators never see these strings, so a translated program still shows these merge notes in English while the text around them is translated. Every merge note should go through the same translation catalog as the rest of the program, filed under the mod-set context, with its placeholders unchanged.

Today FileBuilder::build, noteOtherLines and noteKeyLinesInSome pass note() a braced pair. The first part is a literal format string with %1…%5 placeholders and the second is the list of arguments. That pair turns into the note's message, but the literal is never marked for translation, so no extraction tool can find it and the text is always English. The rest of the project is moving to Message values built from DRAVIK_TR with a context. ModSet's load notes ("The mod %1 holds %2 and %3…", the patch note) now use the "Mod set" context, the patch problems use "Patches", and the folder messages use "Files". This file's five merge notes are left behind.

I'll wrap each format string in DRAVIK_TR("Mod set", …) and build an explicit Message from it and the existing argument list, passing that to note(). I'm using "Mod set" rather than a new context because these notes belong to the same merge as the load notes, and translators should see them together. I could have kept the braced form and relied on implicit conversion, but an explicit Message(DRAVIK_TR(...), {...}) matches how ModSet::Load now writes note.message, and it makes the translatable literal plain to the extraction tool.

The argument lists have to stay exactly as they are. In the no-key-line note that is the path, the writer's name and the key name. In the shared-line note it is path, name, fromName. In the OtherLines note it is the two mod names, the count as std::to_string(missing.size()), and the joined list. The placeholder numbering must keep matching, and %3 may appear more than once. The long strings are split across adjacent literals. That is fine inside the macro as long as extraction concatenates them, which I should check. The literals must also be word-for-word what they were, so existing tests that compare message text still pass.

One wrinkle remains. In noteOtherLines the list of missing lines is built in English: the " and N more" suffix is concatenated into named before it becomes %5. It stays untranslated for now. I'll note it as something to handle later, and won't pretend it is covered. The note kinds, keys, files and mods passed to note() stay unchanged, so only the message text changes and nothing about when a note is raised.

Tests should cover the following. Each of the five note kinds (NoKeyLine, SharedLine, CannotWrite, OtherLines, KeyLineInSome) still renders to the same English text with its arguments substituted in the right places. Each new literal should also turn up in the translation catalog under the "Mod set" context, so a missing mark would be caught.